The app_state test helper can print the stored state from a settings file and the values of a factory preset by name. It cannot inspect a user preset file that the app saved to disk. Because of that, tests cannot check that a saved user preset carries the right name and values, or that the app reads those values back correctly. I want a way to point the tool at a preset file and get the same output format: the name, then "index value" lines. It should exit 2 when the file is not a valid preset whose stored name matches its file name.

Today the tool has a single print routine, print(VimoZembProcessor&). It writes processor.presetName and then one "index value" line per parameter, taken from processor.currentValues(). The stored and preset commands both load a processor and hand it to that routine. A user preset file has no processor state to load it into. What I want to print comes straight from the file: the name written in it, and the values the app would get when reading it. So I'll split print into a version that takes a name and a ParamValues. The processor overload then becomes a thin call into it, and stored and preset keep producing exactly the same output.

For reading the values, I'll use the UI's own reader, vimo::zemb::ui::userpresets::read. I won't parse the parameter children myself. The whole point is to pin down what the app reads back, and a second parser in the test tool could agree with itself while the app's parser is broken. The reader takes the file and the expected state type. I pass processor.apvts.state.getType(), so a default-constructed processor is needed only as the source of that type.

The reader alone doesn't cover the name check I want. I parse the XML myself and return 2 in three cases: when parsing fails, when the root tag doesn't match the processor's state type, and when the presetName attribute differs from getFileNameWithoutExtension(). That catches a file that was renamed after saving, or one written with the wrong name. If the reader returns nothing, I also return 2. The name I print is the file's name, which by that point equals the attribute. The file gets parsed twice, once by me and once by read, but that doesn't matter in a test tool.

On the other side, main needs a "file" branch for two arguments. The usage text has to mention the new command too. The first usage line was already long, so I'll move heavy onto its own line. The header comment should document the new command and its exit codes. The tool now includes ui/editor/UserPresets.h, so its build target probably needs the UI sources, or at least that file, compiled in. I need to check the build configuration for that.

A test should save a user preset through the app and run app_state file on it. It should check that the name and every "index value" line match what was set. It should also check exit 2 for a missing file, for XML with a different root tag, and for a correct file copied to a different name.